Running `tervala token logout --profile <name>` only forgets the stored token locally. The authorization server is never told, so the refresh token stays valid. Logout should revoke the token at the server first (RFC 7009), using the profile's remembered client id, when a revocation endpoint is given with `--revoke-url` or found through `--issuer`. If the server refuses, the token should still be forgotten, and the failure should show in the exit status.

Today `runTokenLogout` calls `revokeAtServer(profile.account(), token)`. That function is a placeholder: it always returns false and sends nothing. I'll make it take the arguments so it can set up the shared OAuth context and resolve the endpoint from `--revoke-url` or the issuer's metadata. When neither is given it returns nothing and logout stays local only. When it runs, it sends the refresh token with hint `refresh_token` if there is one, because revoking that also ends the access tokens granted with it. Otherwise it sends the access token. The client id comes from `--client-id` or from the profile's account. An unreadable token, an unknown endpoint, or plain http to another host without `--allow-http` each produce a reason why it was not revoked. The client secret is forgotten from the context on every path once the context has been configured.

Removal of the token happens regardless of the outcome. A logout that keeps the token would surprise the user. The profile test should pin this down. With a 503 reply, logout exits 1 and `token show` then also exits 1, because the token is gone. After logging in again, a successful logout exits 0. The last request should go to /revoke with token "test-refresh", hint refresh_token, and client_id "c".